In the stepped-values state test, two spots do not follow the project's clang-format style. A trailing comment is padded with extra spaces, and a small lambda sits with its brace and body squeezed onto one line. Reformat them so the file matches the formatter and style checks stay clean. Test behaviour must not change.

The test AFractionSoundsAsTheWholeNumberItLoadsAs has a Pair struct whose first member line carries the comment "as stored with a fraction", padded out with a run of spaces. That is probably there to line up with something that is no longer there. The state lambda puts its opening brace on the next line and crams the stateText call onto that same line. The project's formatter probably wants one space before a trailing comment, and for a lambda the brace on the same line as the parameter list with the body indented beneath. This is purely layout. I am not touching the pairs, the parameters 505, 508 and 509, or the EXPECT_TRUE comparisons.

I could hand-tune the alignment a different way. Matching what clang-format itself produces is better, though, because it keeps future runs from fighting over these lines. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that running the formatter over the file leaves it unchanged.